A search benchmark run with -slo should run a capacity search rather than an ordinary search run, and today it cannot. The driver's run step hands back only the rows of the tables it printed, so there is nowhere to carry how a capacity search ended (the goal, the rate that met it, or that none did) into the results file. The rows also say nothing about the client's own CPU use. Wanted: -slo search runs do the capacity search, and the results file records its verdict alongside the rows. Each row should carry the client's CPU time for its run, so that a client that is itself the bottleneck can be spotted.

Today the header declares Run as returning a std::vector<ResultRow>: the rows of the tables printed, with the write side first in a read-write run, and nothing when no -t was given. main passes those rows straight to WriteResultsFile and EndInterrupted. RunWrite, RunSearch and RunReadWrite each return their own rows. The capacity search (run/capacity.h) already exists as logic, with ParseSlo, a ProbeMeasure and a pass rule. Nothing in the driver runs probes yet, and nothing carries the search's conclusion past the run.

A vector of rows cannot hold "the goal was p99 within a bound and the highest rate that met it was R, confirmed for so many seconds" or "no rate met it". I could encode that as a special row, but a row is a table line with samples, and the results file would have to sniff it out. The cleaner route is a small struct, RunOutcome. It holds the rows exactly as before, plus an optional CapacityResult (stats/results.h) that is set only when a capacity search ran. Run returns it. WriteResultsFile takes it whole instead of the bare rows, so the file can write a capacity section when one is present. main changes in step: it keeps RunOutcome ran and passes ran.rows to EndInterrupted, which still only needs the longest row's time. I need <optional> in this header for the new field.

I am adding RunCapacity next to the other run kinds rather than folding it into RunSearch. RunSearch's contract is "print the tables, return rows", while the capacity search has its own shape. Each probe gets -warmup seconds that are recorded nowhere, then a measured -probe run on the same workers, connections and queries, with a log line per probe. At the end it prints one table: the closed-loop probe's row named "search", then a "search@R" row for each rated probe in the order run, then the verdict. Run dispatches to it when the action is "search" and s.slo is non-empty, and to RunSearch when it is empty, so the two never both run. Like the others, RunCapacity takes an optional release, and only the first probe waits on it.

Interruption needs care. Ctrl-C shuts the connections down, and the probe in flight ends early. RunCapacity then stops after that probe. It keeps the probe's row but gives no verdict, so the capacity field stays empty and EndInterrupted still reports from the rows. A partial search must not claim a rate.

CPU time: ResultRow gains an optional clientCpu, and every path stamps the process CPU time used over its run. Since it is the whole process, both sides of a read-write run get the same figure, and Run's comment should say each row holds the client's CPU time. Probes measure their own CPU around the measured part only, so the warm-up stays out. The -client share wording in the comment on the run kinds stays the same apart from saying "the kinds of run" now that there are four.

Tests should pin these down:
- -slo with search produces rows named "search" then "search@R" in the order run, and a capacity result.
- Without -slo the capacity field is absent and the rows are unchanged.
- An interrupted capacity search keeps the cut probe's row but has no verdict.
- Every row carries clientCpu.
- The results file carries the capacity section only when the capacity field is set.